If the mirror update is killed or loses power partway through putting files into the target, the target can be left half old and half new. Old versions then sit under hidden second names, and the next start has no way to tell what belongs where. Each later start should finish such a cut-short update or take it back out, so the installation is all new or all old, with its check file, and no hidden names are left. An update that ends with something it could not settle should be handled the same way on the next start.

Right now `Commit::run` goes straight from setting up `placing` into `keepOldVersions`, which takes the block of second-name numbers with `names.take(tree->size())`. It then calls `putIn` and, on failure, `takeBackOut`. All the knowledge of which temporary copy goes where, and which hidden number holds which old version, lives only in memory. The same is true of the check file. When its replace fails, `putInPlace` takes a fresh `names.take()` on the spot and moves the installed check file aside under that name. A kill at any point after the first rename loses all of this, and nothing on disk says how to undo or finish.

I want the commit to write down what it is about to do before its first step, and make that durable. The record goes in the target itself, at `targetDir + '/' + CommitRecord::fileName`. It gets written with `disk.writeOwnFile`, and then the target directory is synced. Every number recovery might need has to be fixed before the record is written. So the `names.take` for `firstKept` moves out of `keepOldVersions` into `run`, and I reserve `checkAside` up front as well. `putInPlace` then uses `checkAside` when the file being placed is the check file (index `tree->size()`) and keeps calling `names.take()` for the others. The record holds the names prefix, the directories this run made (only those under the target, stored relative to it), and each file's relative path, temporary name, kept number, whether it replaces, size, mtime and mode. It also holds the old file's identity, so recovery can tell old from new. Reading those identities is one call per replaced file, so I run them through `workers.runBounded` with `mostAtOnce`, the same way the rest of this file bounds parallel work. The check file also records its old size, or -1 when there is none.

If the record cannot be written, nothing has moved yet. So I discard both staged sets, report the failure, and return with `stayedIn = -1`, meaning that nothing began to go in. Doing this is better than going ahead without a record, because a kill after that point would leave a state that no start could settle.

Removing the record has to happen exactly when nothing remains for recovery to do. On a complete commit, that is once the check file is durable. Until then `settle` keeps the old versions, so the record must stay too. On an incomplete commit, it is when nothing stayed in and no old version is left hidden. For the second case I add a `keepKept` mark on a `Placing` whose put-back failed and whose old version stays under its hidden name. `takeBackOut` counts these into a new `keptHidden` in `Result`. The caller passes this through to the summary, so the user learns about it.

A few other pieces have to move as well. The constructor now needs the target path, and `run` needs the made directories. The caller builds those from its `made` list, whose pair type should switch to the shared `Identity`. The record file belongs to the target and must never be mirrored from or compared against the master, so `mirrorDirectory` adds its name to `ownFiles`. In `syncDirectories`, when only one directory is synced, which is the check file's case, I call it inline rather than handing a single job to a worker.

Tests need to cover two things. The existing check-file sync fault now hits the third sync of the target, because the record's sync comes first. A new cut-short test should kill the commit before each kind of disk call and the nth call to a path. It should also tear the record to a given length, as a power cut before its sync would, and cover ends that leave something unsettled. Each case should confirm that a start then leaves the target all new or all old, with its check file and no hidden names, that it prints the expected line, and that `keptHidden` matches.